The tutor link misbehaves with tutors that do not follow the happy path. A tutor that stops sending but keeps listening is dropped as if it had gone. A tutor that floods the game gets all its data pulled into memory instead of being held back at a thousand bytes a step. A Windows-1252 letter at the very end of a message never appears. One endless word makes the Conversa window slow to lay out. The connection time limit should also be shown to actually hold. The game should stay responsive and keep the link whenever the tutor still listens.

Today the link is a QTcpSocket owned by the application object. Connecting spins processEvents with WaitForMoreEvents until the state leaves HostLookup/Connecting or a QElapsedTimer passes the limit, and a single-shot QTimer is there only to wake that wait. EnviaTutor writes, flushes, and drops the link if the socket is no longer connected. Reading goes through RecebeTutor into a 1000-byte block per step in mLeTutor, and a step that reads nothing returns early.

Several problems follow from this. A QTcpSocket probably treats the tutor's end of stream as a full disconnect, so a tutor that only shuts its writing side is lost, even though it would still take our happens/act lines. The socket also probably drains the kernel buffer into its own read buffer whenever events run, so the thousand-bytes-a-step limit only paces what we show, not what we take in. A flooding tutor then grows our memory instead of being throttled by TCP. Capping the read buffer would leave the end-of-stream behaviour in place, so I am moving the link into its own LigacaoTutor. It only reads when asked, reports CONECTANDO/LIGADA, and lets ConectaTutor advance it in slices of at most INTERVALO_EVENTOS_MS against a steady_clock deadline. That makes the time limit something the code computes rather than something a timer has to interrupt. With this design, losing the tutor is found out on send: a tutor that has closed reveals itself when mEnvia fails.

The decoder has a quieter bug. It holds back the start of a possible UTF-8 character, and if the tutor never sends the rest, nothing flushes it. DecodificadorTutor gains mEsvazia, and mLeTutor calls it whenever RecebeTutor reads nothing. The held bytes then show as Windows-1252 on the next poll, while a trailing carriage return still waits for a possible line feed. The Conversa window must also break a word with no end into short lines and keep only the newest text, because laying out a huge single line every tick is the expensive case. The benchmark measures that.

For this test file, the existing tests need small adjustments. MilBytesPorPasso compares the transcript's size, but inserted line breaks would upset that, so it counts 'x' characters instead. The test where the tutor disconnects now expects the link to survive the reads and die on the next usa(PESCADOR, 0). The usa afterwards checks that sending while unlinked breaks nothing. The timeout test raises the limit to 1000 ms and measures wall time, requiring at least the limit and under 3000 ms.

The new tests pin down each behaviour. In one, the tutor calls shutdown with SHUT_WR: its text still shows, gComTutor stays 1, and the two happens/act messages arrive. In the flood test, the tutor's SO_SNDBUF is fixed at 32 KiB so the system cannot grow it, and it sends non-blocking for 30 steps with processEvents in between, giving any greedy reader its chance. The test requires at least 30,000 'z' shown and under 1 MiB accepted by the network. Another test sends "Ol\xE1" and expects "Olá" after two steps. The endless-word test feeds 400 blocks of 1000 letters plus a short tail, then checks that no line exceeds 2000 characters and the transcript stays at or under 200,000. It also checks that, ignoring blanks and line breaks, what is shown is a suffix of what was sent, and that it ends with the tail unchanged.

Edge cases I keep in mind: a byte held back together with a final carriage return must not be flushed past the return. Breaks should replace blanks where possible, so the comparison ignores spaces. The flood test depends on the kernel honouring SO_SNDBUF, which is why the bound on what was sent is generous.